The run report helpers, ReportLine and WriteSummary, write to a console they fetch from a process-wide global. That means callers cannot send report output to a console of their choosing, for example a fake console in a test. Report output should go to whatever console the caller supplies.

Today ReportLine calls platform::TheConsole() itself and writes the text followed by an end of line. WriteSummary builds its "Converted", "Written", packets and bytes lines through ReportLine, so it is tied to the global as well. The sender already holds a console in run.host.console, and the box, banner and help writers are moving to take a console reference. Having the reporting layer reach for the global again defeats that. The simplest fix is to pass a platform::Console& into both functions. I prefer that over keeping a default that falls back to the global, because a fallback would hide callers that were missed. The header then needs platform/console.hpp, and the implementation no longer needs platform/host.hpp.

Every caller has to be updated. That includes WriteBox, the receiver banner and help, the sender's abort path, and FinishDump. Other callers probably exist and still need a look. A test should use a recording console and pin down two things. First, "Converted" and the empty line appear only when converted differs from written. Second, the packets line appears only when showPackets is set, and each line is ended.